When the connection wizard sends the current database to the receiver, nothing afterwards checks that the receiver really holds the same bytes. A transfer can end "OK" while the copy on the device differs. After a successful send, users want to be offered the choice to read the database back and compare it with what was sent, so that they can rely on what is on the device.

Today, connectLink sets up an upload with the file path, and when the connection ends successfully the wizard simply accepts and closes. Once the file is gone, nothing remains to compare against. So I keep a copy of the bytes as they are sent (sentBytes_), and only for the send-current type. I also need a temporary folder where the receiver's copy lands (an optional VerificationFolder from send_verification.h). A verifying_ flag makes connectionEnded and Break route into the verification path instead of the normal close. verifyBroken_ records a user break, and sendSucceeded_ remembers that the send itself went through whatever the verification does. The header needs <vector>, <optional> and <cstdint> for these members.

The wizard must stay open while the read-back runs. So offerVerification returns whether a verification has started, and startVerification and finishVerification split the work around the controller's callback. The next connection can only start after the controller's call returns. There are edge cases. If Break comes during the handshake, nothing is reported, so the verification has to end right there. If Break comes while idle between the two connections, the verification ends immediately. If the folder cannot be created, I report it and close. A test should send through a receiver that returns what it received, with its date stamp and one flipped byte, and check the reported result.